The cell-span bookkeeping for old binary workbooks lives in a helper private to the .xls/.xlsb reader. That bookkeeping widens a sheet's span to each cell and counts the cells that hold a value. The .ods reader needs to measure a sheet's reach in the same way, and it needs to report problems through the same span type, but it cannot reach this helper. Rewriting the logic there would let the two readers drift apart. The span type should offer this widening-and-counting itself, so that every reader measuring sheets uses the same rules.

Today the file has a free function, add_cell, in its anonymous namespace. It takes a SheetSpan by reference plus a row, a column and a count that defaults to 1. On the first call it seeds first_row, last_row, first_column and last_column from the cell and sets any. Every call then widens the bounds with min and max and adds count to cells. The .xls record walk calls it for single-cell records. For the packed-number row it calls it twice: once at the first column with the number of columns, and once at the last column with a count of 0, so the column bounds stretch without counting the cell twice. The .xlsb walk calls it with the row it tracks and the column read from the record.

The need is reuse. The header comment is going to say that SheetSpan and span_problem also serve the .ods reader, and a helper inside an anonymous namespace cannot be linked from another translation unit. I could move the free function into the header as a declared free function. Making it a member, SheetSpan::add, fits better: positions() already sits on the struct, and the operation only touches the span's own fields. The declaration goes in the header with the default count of 1. The out-of-line definition goes after the anonymous namespace, so it has external linkage and does not repeat the default. Its body stays the same, including the seeding on the first cell.

Every call site in this file switches to span.add with the same arguments, so .xls and .xlsb results do not change. The zero-count call for the packed row still matters: it keeps last_column correct without inflating cells. A member call on an empty span has to keep seeding from the first cell rather than from zero-initialised bounds. The existing body guarantees that through the any check. The .ods reader will then call the method itself; that wiring probably belongs to other files, and I still need to look at how it includes this header.

A test should build an empty SheetSpan and add one cell. It should check that both bounds equal that cell, that cells is 1 and that positions() is 1. It should add a cell above and to the left and confirm the bounds widen. Adding with a count of 0 should widen the columns but leave cells alone. The existing .xls and .xlsb span tests should pass unchanged.